Saving while the background layer is on screen goes wrong in two ways. The two-player count is taken from the background, so a map with two-player levels can come out flagged as one-player. And merely switching the view to the background marks the level as having one, so empty background grids get written. The count should always come from the game layer. A background should be saved only when the level already had one or something was drawn on it.

Today `surveyObjects` reads cells on `map.currentLayer`, so which grid it surveys for players and objects depends on what the user happens to be viewing. With the background shown, it finds no players, and header byte 270 gets the wrong value. The fix is to survey `kGameLayer` unconditionally, since players and objects live there. Separately, `showBackgroundLayer` calls `setHasBackgroundLayer(1)` on the current level just for looking at it. `encodeLevelmap` then writes a background grid through `putGrid` for any level whose flag is set, even an empty one.

I could set the flag wherever the editor draws instead. But fills, pastes and other edit paths would all need it, so I'd rather decide in the writer. Before writing each header, if the flag is 0 and any cell of the clamped w×hh area on `kBackgroundLayer` is non-zero, I set it. Cells outside that area aren't written anyway. A flag that is already set stays set, so loaded levels keep their background. The writer already normalises width and height on the header, so changing the flag there fits. `showBackgroundLayer` stops touching the flag, and the startup and view tests expecting 1 must now expect 0. New tests should pin byte 270 when saving with the background shown, and check that only the level with something drawn gains the flag and a grid in the output size.